SlotPosition turns a formation slot's stored offset into a pixel offset. Those offsets and scales are read from a lineup file, so a damaged file can hold values so large that the rotated result no longer fits in an int, and the conversion then has no defined result. Such an offset should land at the nearest edge of the int range rather than produce an arbitrary value.

Right now SlotPosition multiplies the stored x and y by xScale and yScale, rotates them by the facing angle, and converts each double straight to int with static_cast. When the double is outside what an int can hold, that conversion is undefined in C++. For a normal formation this never happens, but nothing checks the file's values first. A single scaled offset near the int limit is enough to overflow once it is multiplied by the scale.

I want to keep the signature and the true return for valid kind and index, so I clamp each result to the int minimum and maximum before converting. Both limits convert to double exactly, so the clamped value always converts cleanly. Returning false or widening to a 64-bit output would push new handling onto every caller for a case that only arises with corrupt data. A test should feed an x of -2147483647 with scale 32 at facing 90, where the angle term is zero. It should expect dx to be exactly the int minimum and dy to be 0, while the existing rotation cases keep their current results.